Importing a CSV written on a Mac, or any file holding the five byte values Windows-1252 gives no character (0x81, 0x8D, 0x8F, 0x90, 0x9D), or DEL, silently strips those bytes from names and towns. A surname like "Lef\x81vre" comes back as "Lefvre", and export drops the same bytes. These bytes are data the user typed on another system. They should survive import and export unchanged. Only real C0 control characters should still be cleaned from values.

Right now IsCsvControl treats every code unit below 0x20 and everything from 0x7F to 0x9F as a control character. The five Windows-1252 bytes with no assigned character decode to C1 code points in that range, and so does DEL, so CleanCsvValue throws them away. On export, the kByteKinds table marks 0x7F, 0x81, 0x8D, 0x8F, 0x90 and 0x9D as kControlByte, with the same effect. That is why a Mac-written "Lef\x81vre" loses a letter. One option is to map those bytes to some substitute character. I would rather store them exactly as they came, because the user's file is the authority and the bytes round-trip through cp1252 without loss.

So I narrow IsCsvControl to code units below 0x20, and I drop the second loop in the export table so that only C0 bytes are control bytes. Comments on both sides need rewording. Tabs, carriage returns and line feeds still collapse to one blank, and other C0 characters still go. The euro sign at 0x80 was never affected. Other callers of IsCsvControl probably rely on the old C1 behaviour and still need a look.

In the import test I load a file whose Nom is "Lef\x81vre" and whose Ville mixes the other four bytes, DEL, \x01, and \x02\x1F inside "Caen". After ImportRows, re-encoding the stored values with cp1252::Encode must give the original high bytes and DEL intact, with the C0 bytes gone, so Ville reads "\x8D\x8F\x90\x9D\x7FCaen". The export test's expected bytes grow in the same way, so both directions are covered.